Bulk loading a table into MariaDB sends every row through a one-row prepared INSERT executed with arrays of rows. MyISAM therefore writes those rows one at a time instead of gathering them in its write cache, which makes large imports slow. Rows should be inserted in multi-row groups so the cache is used. A duplicate key must still stop the run at exactly the right row, including a row that falls inside a group.

Today BulkInsert prepares a single-row INSERT and binds whole columns of up to kArrayRows values, so each executed array row is a separate insert. MyISAM only uses its write cache from 10 rows per statement upward. My plan is to prepare a second INSERT that lists kGroup (20) sets of values. 20 is above that threshold and divides kArrayRows. Each set r binds its own stretch of kArrayRows / kGroup values in every column, so Fill has to place row n at (n % kGroup) * stretch + n / kGroup when it fills for the grouped INSERT. Rows after the last whole group still go through the one-row INSERT. If the server refuses the grouped statement, for example because it has too many parameters, every array falls back to the one-row path.

The risk is error placement. A duplicate key inside a group fails a whole set of rows, so the row where the run stops must still come out exactly right. The existing tests use rows 1000, 1500 and 1999, which are group boundaries. I'm adding row 1510 so the test checks a duplicate inside a group, next to 1500.